The RAR 2.9 decoder is switching from closure-based input and output callbacks to a shared packed-source and output-pipeline interface. This raw-stream fuzz entry point still builds its own memcpy lambda and a discard-everything output lambda, so it no longer matches what the decoder expects. It needs to drive the decoder through the same interface as the real extraction paths, so fuzzing keeps covering the code users actually run.

Today decodeRaw29 reads a small header from the fuzz input: an until-end-marker flag, a one- or two-pass flag and a 24-bit size. It then runs the decoder up to twice over the bytes after offset 5. It feeds them through a lambda that copies from a running offset and passes an output lambda that accepts everything. decodeFile now takes a decode::PackedSource reference and a decode::OutputPipeline reference instead, so both lambdas have to go. I replace the input with a MemorySource over data + 5. I create it fresh each pass, which keeps the current behaviour where the second pass rereads the same bytes from the start.

For output I keep a static OutputPipeline next to the static decoder, so its buffers are reused across fuzz iterations. Each pass calls begin with no destination and no callback, so output is still discarded. The Rar29Entry path follows the same begin/abandon/finish pattern. On a non-Ok status I call abandon before returning so no partial run leaves the pipeline half-open. On success I call finish.

A test or fuzz corpus should cover both pass counts, an early decode failure, and repeated runs that reuse the static pipeline.